Many test files build the path to the bundled demo font, and some to the Polish code map, by hand from the source-directory macro. One render-map test even defines its own copy as a helper. The test support header also carries a fixed-name mixed-typeface plan that other tests can't reuse. I want one shared place for sample paths and a reusable three-typeface plan, so the tests stop repeating these.

This support header defines `demoFontBytes()` by reading a path spelled out with `GLYPHWRIGHT_SOURCE_DIR "/samples/demo.rcf"`. It also defines `mixedTables()`, a plan for three typefaces with the font name hard-wired to "Mixed". The same demo path literal shows up as a `kDemo` constant in several test files, along with a `kPolish` literal for `polish.csv`. One render-map test wraps it in a file-local `demoFontPath()`. I'll move both sample paths into a small `support/Samples.h` offering `demoFontPath()` and `polishMapPath()`. Each test file then includes that header and calls those functions instead of repeating the macro. The render-map test replaces its own function with `using testsupport::demoFontPath;` so it does not clash with the shared one.

The three-typeface plan, with its comment on where typeface 3 starts and the filler bytes, moves next to `buildRcf` in `RcfBuilder.h` as `threeTypefaces(fontName)`. That lets callers choose the name. Any remaining `mixedTables()` callers probably need updating to `threeTypefaces("Mixed")`, and I'll check that. No test behaviour should change except in the concurrent-writer test, whose import case now has the other program replace the font between the read and the save. The existing demo-font tests should still pass unchanged, and that is the check.